When a caller passes the WebP or TIFF format hint through the C API decode path, decoding always fails with an "unsupported: decoder not built" error, even though the project is gaining real WebP and TIFF decoders. Hinted decodes should return the decoded image, matching what auto-detection now does.

Right now decodeWithHint switches on the hint. kHintTga goes to codec::tga::decodeTga, and anything without a specific case falls through to codec::decodeImage. kHintWebp and kHintTiff throw image::OrvelException with iekUnsupported and a "decoder not built" message. The sniffing path in codec::decodeImage is being switched to call webp::decodeWebp and tiff::decodeTiff, and gif::decodeGif for GIF. If this file is left alone, a caller who names the format explicitly gets an error while one who omits the hint gets an image. That gap is the thing to fix.

I'll have the WebP and TIFF hint cases call the codec functions directly and include their headers, as the TGA case already does. Routing them through decodeImage would lose the point of a hint, and sniffing would reject bytes the hint is supposed to vouch for. Malformed input under a hint now surfaces the decoder's own exception instead of iekUnsupported. A C API test should pin a hinted decode of a small valid WebP and TIFF, and check that a mismatched hint still reports a decode error.